A print task whose template pulls in an include from a server that sends its body slowly, a byte at a time with short gaps, never appears stalled, so no stall limit ever fires. The task waits for the whole slow body, and every later preview for the same printer waits behind it. Downloads should have an overall time limit. Past it, the task should fail with a download failure and the printer's next queued preview should still be answered.

As I understand it, the resource download path only gives up when a connection goes quiet. A server that sends one small chunk every few hundred milliseconds resets that wait each time. The include never finishes in reasonable time, and because previews for a printer run one after another, the stuck task holds up the ones queued behind it. The fix is a deadline on the network attempts for a URL that counts the retry and the pause before it. Past the deadline the download ends, falling back to the disk cache when there is an entry, and fails otherwise. The resource-level tests cover the cases: a trickling body with and without a cache entry, a slow first byte, and a long pause before the retry. I set the deadline through a test hook on ResourceHandler and restore it to 0 with a scope guard so no other test inherits it.

At the print-task level I want the end-to-end behaviour pinned down. I route a template that includes a script, and the script is served as 100 chunks of one byte, each after a 300 ms gap. That is far slower than the deadline, yet no gap is long enough to look like a stall. With a 1500 ms deadline, the task's only answer must be "failed" and its error code must be Error::DownloadFailure.

A timer must stay under 6000 ms, with the elapsed time printed if it does not. That bound is well below the time the full trickle would take. A second preview with a different task ID ("P2") is queued behind the first and must answer "success", which shows the queue moves on after the failure. The timer needs the QElapsedTimer include.